Toolbar buttons that have no icon of their own show up blank, so a row of such buttons is hard to tell apart. When a button has no icon set, it should show a picture of what it launches: the program's own icon, or failing that a matching icon from the desktop's theme. The saved button record must stay as it is.

Today the file-based icon source answers only count and draw for a file and an index. The toolbar has nothing to ask for a button whose icon number is 0, and the source cannot answer by target. I plan to add a drawTarget(target, side) to the header as an override, so the interface and the test double both need it. The source builds an IconTheme in its constructor only as a local for its readers. I keep that theme as the member m_theme so that target lookups can use it too. Theme lookups try many files, so I cache them by name and side in m_themeFiles through a themeFile helper. The picture for each target and side also goes into the target's Known entry as asTarget. I do not use a separate map for it, so it is probably thrown away with the rest of the entry whenever the target changes. That matters because every toolbar rebuild asks again.

Edge cases: a side outside 1 to MaxSide gets no picture, and so does a blank or separator button. Drawing can renew the Known entry, so I look it up again before storing the result. A test should pin that a button with no icon shows its target's picture while IconIndex stays 0.